The CmdExecutor round-trip benchmark keeps its own hand-copied list of the dongle commands that the log capture runs, and prints "19 commands" as a fixed string. If the capture's command list changes, the benchmark quietly measures something else. It also starts the virtual dongle through its own helper, with a different interface from the one the end-to-end tests and the capture benchmark use. I want the benchmark to run exactly the commands the log capture sends, report their real count, and start and configure the dongle the same way as the other test tools.

Today the benchmark does two jobs with private copies. It times CmdExecutor::Cmd against mosquitto_rr over a virtual dongle. It also replays the log capture's dongle commands, from dmesg through the wpa_cli scan results and the sleep 0.5, from a file-local array called kCaptureCommands. The summary line hard-codes "log capture's 19 commands". The dongle is a VirtualDongleProcess from support/, built with the address 127.0.0.42. On failure it prints ErrorOutput(), and afterwards it sets server/ip_addr and server/mqtt_port in the application config by hand.

The array is the real problem. Nothing ties it to the log capture, so once someone edits the capture's command list the benchmark's "log capture" timing stops describing the capture, and the 19 in the printout turns false. The log capture code should own that list, and the benchmark should read it from there. I'll include cpp/logget/video_log.h and loop over VideoLog::DongleCommands(). Those are QStrings, so each one is passed to Cmd through toStdString(). The count in the summary comes from the list's size, cast to int to match the %d. The wall time and the slowest-command figure stay as they are. The "includes sleep 0.5" note remains true only while the capture keeps that sleep. I'll leave the wording alone, but it is a small coupling worth remembering.

For the dongle, the obvious move is to keep the support/ helper and only swap the command list. But the capture benchmark is also moving off its own inline QProcess-and-regex launcher onto testutil::VirtualDongleProcess, and the end-to-end tests now use that class from the testutil namespace too. Keeping a second launcher just for this benchmark means two sets of startup and readiness logic to maintain. So this file moves to the shared class as well. The address now goes to Start() rather than the constructor. Errors come back through a QString out-parameter, so the failure path prints that string and returns 1. PointSettingsHere() replaces the two hand-written setConfigValue calls. The accessors become Address() and MqttPort(), and RunMosquittoRr's parameter type changes with them.

One edge case: the capture benchmark's error text says FTP on port 21 needs root. This benchmark never touches FTP, so I'll pass testutil::VirtualDongleProcess::kAnyFtpPort to Start(). That way it can run unprivileged and two runs can't fight over port 21. The empty braces for the extra arguments mean no options beyond what the helper uses by default. I should check that kAnyFtpPort and the four-argument Start() behave as I expect before I rely on them. Shutdown moves into the helper's destructor, which is probably what the capture benchmark now depends on too.

Other things to change: the include becomes the bare virtual_dongle_process.h, so the benchmark's build target needs the shared test-utility include path and library instead of support/. It also has to link whatever provides VideoLog. The old support/ helper may end up unused, and I'll look for other callers before deleting it.

To check the change, I'll run the benchmark end to end. The summary should report as many commands as the capture actually sends, with all of them answered. The mosquitto_rr comparison and the goal line should still print, and the run should finish without root. If the log capture has a test that pins its command order, that test guards the list both tools now share.